Several rough edges in the new-document assistant dialog need polish. The explanation pane repeats the page title, because each shown text carries its own heading beneath the title that already stands above it. The symbol column of the proposed list is shown on every list page. It should appear only for currencies, headed as a symbol, and for categories, headed as a group. It should be hidden for accounts. The selected list never shows which entry is the default, although it shows balances. The dialog also feels cramped, and the selected column is too narrow for longer names.

Right now refresh() builds the explanation by appending the assistant text for every non-empty name in mAssistant.shownTexts(). It then hands that straight to mExplanation as HTML. Those texts carry their own headings, so the explanation opens with a heading that repeats the page title above the pane. On the list page, refresh() toggles the kBalance and kDefault columns of mProposed from the view flags. It does nothing with kSymbol, so that column stays visible whatever the list holds. fillTables() builds each selected line from the object name, plus the initial balance in parentheses when the balance column applies and the balance is nonzero. The default flag is never shown.

For the headings, I'd rather strip them in the dialog than edit every assistant text. The texts may be read elsewhere, and they are probably translated, so editing each one would mean touching many resources. I'll keep one static QRegularExpression that matches an h1 to h6 element, open tag to close tag. It has to be case-insensitive and let the dot match newlines, because a heading can wrap in the source HTML. The match must be non-greedy so that two headings don't swallow the paragraph between them. The remaining body text stays untouched. A comment records why.

For the symbol column, I decide by view.lists. Currencies show it under the header ASSISTANTCOLSYMBOLONLY. Income, expense and transfer categories show it under ASSISTANTCOLGROUP, since for categories that cell holds the group. Everything else, meaning the accounts, hides it. Both text keys need entries in the text resources, and that still needs a look. I set the header text every refresh, not once, because the same table serves all list pages. horizontalHeaderItem(kSymbol) must exist; the table is presumably built with header items, but I should confirm that in the constructor.

For the default mark, I append two spaces and the ASSISTANTISDEFAULT text when view().defaultColumn is set and entry.isDefault is true, the same way the balance is appended. The two-space separator matters for tests. The test helper selectedNames() now keeps only the part before the first double space, so names compare the same whether or not a balance or default mark follows. A name that itself contains two spaces would break that split, but assistant names shouldn't.

For layout, I'll grow the dialog to 1000 by 640 and raise the selected column's stretch from 3 to 4, giving longer lines room. In tests, the closing-page check can no longer look for its heading text. It should look for body text such as "Click Create", while still asserting that "Transfers" is absent. A useful extra test would check that the symbol column is hidden on an account page and that its header reads differently on the currency and category pages.